When the drawing holds nothing, the canvas-resize helpers still produce an inside-out content box: its minimum sits at the canvas size and its maximum at 0. Code that sizes or shifts the canvas from that box can then get meaningless minimums or offsets. An empty drawing should clearly say it is empty, impose no minimum canvas size and cause no shift. Decoration on its own, such as a stair or a lamp group, should count as content.

Today GetContentBounds seeds the box with the canvas width and height as its minimum and 0 as its maximum, and the existing test pins that: an empty sketch gives minX of 2048 and maxY of 0. A zero drawing scale skips the decoration points, so they leave the same seed box. Every caller has to spot the inverted box on its own. ContentMinimum and ContentShift probably don't, and then compute negative extents or a shift toward nothing when the canvas grows to something like 3000 by 2000. The texture mode is also gaining a content box that covers stairs and lamp groups, not just furniture, so a plan with only decoration must count as real content.

I'd rather give ContentBox an explicit empty flag than have callers compare minX with maxX. A flag is readable and can't be confused with a degenerate one-point box. ContentMinimum then returns 0 by 0 and ContentShift returns a 0, 0 offset for an empty box. The tests should pin these cases. The populated box reports not empty. The empty sketch reports empty, with a zero minimum and zero shift. A zero scale with decoration points stays empty. Decoration alone is non-empty: at scale 1 on a 1536-high canvas, the points at y 1000 and 1200 flip to minY 336 and maxY 536, and minX is 100.